The UI test helpers that drive the workbench act before the page has finished what it started. A click, a ribbon press or a tree-node selection returns as soon as the mouse event is delivered. Page() reports the overview page as ready once its scene is up, even while it is still loading, saving or uploading in the background. Tests therefore check state or click again too early, and they behave differently from a person, who waits for the page to stop working. The helpers should hand control back only after the page's work has finished.

Today Click() checks that the item's centre lies inside its window, sends a left click with QTest::mouseClick, and returns. PressRibbon() and ClickTreeNode() click and then turn the loop once with processEvents. ClickTreeNode() reads the selected node straight afterwards. Page() waits until the view exists, is Ready, has a root object, is exposed and has a width above zero. None of these looks at whether the page's view model is still busy, so anything that runs as a job of the page races the next step of the test. The view models appear to publish this as a "working" property, and the checks here read that property.

The fix is to wait until "working" goes false after each action, using the existing WaitUntil. For the workbench I add a const SettlePage() that reads ViewModel() on each pass, so a model that is replaced mid-wait is still covered. PressRibbon() and ClickTreeNode() call it; ClickTreeNode() calls it before comparing the selected node. Page() folds the same condition into its existing readiness wait instead of calling the helper separately. Click() is a free function with no workbench, so it finds the model from the item's QML context. It tries the context properties "theModel" and then "viewModel" and holds the result in a QPointer, because the click may destroy the model. A missing or destroyed model counts as settled. SettlePage() returns WaitUntil's result, so callers can tell when the bound ran out. The bound itself is whatever WaitUntil uses.

A related fixture that drives the edit window directly through the view model needs the same wait after each job it starts. I give it its own loop that waits up to 30 seconds and expects "working" to be false at the end. Tests should pin down that after a click which starts a job, "working" is false when the helper returns, and that a page with no model does not hang.